Verifying the signed mark on mail headers is slower than it needs to be. Every signature computation hashes the secret key again, and the start-up sweep checks one mark per message. Large maildirs therefore pay that cost many times. Signing and checking should get cheaper, with output unchanged.

Today `HeaderAuth::Sign` calls `g_hmac_new` with `key_` on every call, so the key is hashed into fresh HMAC state each time. The check probably goes through `Sign`, so a sweep over thousands of messages repeats that key setup thousands of times. GLib offers `g_hmac_copy`. I can build the keyed `GHmac` once in the constructor and have `Sign` copy it, then feed in the fields joined by NUL bytes as before. The inline constructor has to move out of the header so it can create that state. The header also needs `<glib.h>` for `GHmac` and `<memory>`.

I hold the state in a `std::shared_ptr<GHmac>` with `g_hmac_unref` as the deleter. `HeaderAuth` is returned by value from `LoadOrCreate` and may be copied, and `shared_ptr` keeps the class copyable without my writing copy operations. Copies share one state that is only ever copied from. Whether concurrent copies from several threads are fine still needs a look. `key_` is declared before `keyed_`, so it is initialised first and `keyed_` can read it.

A test should pin down that `Sign` gives the same hex for a known key and fields as a fresh HMAC does. It should also check that repeated calls give the same result, so the shared state is never consumed. Finally, a copied `HeaderAuth` should sign identically.